Extracting an archive member can succeed even when its decoded data is longer or shorter than the original size recorded in the archive, as long as the checksum happens to match. A length mismatch is corrupt data and should fail the same way a bad checksum does, so callers that already handle checksum errors catch it too.

The member checksum is a plain sum of the decoded bytes, and extraction probably trusts it without comparing the decoded length against `OriginalSize`. Runs of zero bytes show the gap clearly: the sum is 0 however many zeros come out, so an RLE member that expands to too many or too few bytes passes. I want the length check in the same place the checksum is checked, and I want it to raise `payload::EBadChecksum`. A new exception type would make every caller that already handles checksum failures learn about it, and from the user's side both cases mean the same thing: the data does not match its header.

For the test I build an RLE member from 0x00 followed by the 0x94 run marker with count n, which gives n − 1 more zeros, and set `OriginalSize` to 5. With n = 5 the member should still extract to exactly five zero bytes. With 6 (one byte too many) and 4 (one too few) it should throw. The zero payload keeps the sum the same in all three cases, so only the length check can catch the two bad ones. Separately, `RunExtract` in the command-line code should print the folder it computed itself rather than reading `TargetPath()` back after extraction. Whether that matters here still needs a look.